Whether an object counts as a prototype is settled once and does not follow later script changes. An object given its own __Class still reports its old type and runs __Delete, and a prototype whose __Class is removed keeps acting as one. Likewise, a script function given its own properties, such as its own Call, is still invoked directly, so those properties are ignored. Type reporting, deletion and calls should follow what the object owns at that moment.

Object::Delete and TypeName both ask IsPrototype(). That is probably a flag fixed when a class is built, so it goes stale once a script defines or deletes an own __Class. I will make both ask whether the object owns __Class right now. An object that owns it reports "Prototype" and never runs __Delete. A former prototype becomes an ordinary instance and gets its class name from the base chain, like any other instance. I keep the m_base test in Delete. A lookup on each call costs a little, but Delete and TypeName are not hot paths.

CallFunction takes a shortcut for UserFunc and RoutineFunc by matching typeid exactly, which skips the invoke protocol and any own Call the script put on the function. I will take the shortcut only when OwnPropCount() is zero. This is cruder than looking for Call itself, but it is cheap and conservative, because any own property just sends the call the general way. The same guard is needed at the shortcuts in RunExpression and in NativeFunc::InvokeMember, and CallbackCheck should stop trusting the function record once own properties exist. Tests should check that a function with its own Call runs that Call and that one with an unrelated own property still calls normally. They should also check TypeName and __Delete after a script defines or deletes __Class on an instance and on a prototype.